Filling the receipt's shared business record from the stored TB_USERINFO row is done somewhere other than where that row is read and written. The read should live with the store, inserting nothing when the table is empty. A save should tell the rest of the app that business info changed, so receipts and other views stop showing stale values.

Today TUserInfoStore only offers Load and Save. Load inserts a blank NUM = 1 row when the table is empty. Both go through a local inTransaction template built on a TrUserInfo transaction that rolls back and rethrows on failure. The receipt's copy in the shared TUserInfo record is probably filled by a TDm member, GetUserInfo, since the test calls dm.GetUserInfo(). That member cannot reuse Load, because a read for printing must not insert a row. So I am adding Find, a read-only lookup that returns an empty optional when there is no row. Load will use the same findRow helper and only insert when nothing is found. A free GetUserInfo(database) fills the shared record from Find.

The local transaction template goes away in favour of fb::inTransaction with WorkOptions: readOnly for Find, concurrency for Load and Save. Save announces TChanges::Kind::BusinessInfo after the work finishes. GetUserInfo has to leave the shared record untouched when there is no row or the read throws. The test should check that a value set beforehand survives an empty table, and that an inserted row then shows up. Callers of dm.GetUserInfo need updating.